Compiling a stored script slows down far faster than its text grows. A long "if / else if" chain, a long list of statements, or a text of nothing but ';' takes time that grows roughly with the square of its length, and every statement keeps its own copy of the rest of the text. Running is also only loosely bounded: a script that raises itself in two places is limited by the number of runs, not by the steps each run takes, so one firing can stall a frame. Compiling should grow linearly with the text. All the work under one outermost run should share a single bound, and the caller should learn when a run was cut short.

The compiler reads the text with repeated finds. FillStatement calls text_.find for the next '.' and ';' from each step's start. BlockBranch finds the next '{' and '}', and SkipBraces walks character by character to the matching brace. These searches overlap. Many statements can end at one distant ';', so each step scans the same stretch again. AfterElses walks the whole remaining else chain for every part of that chain, which makes a chain of n parts cost about n². StepAt first skips blanks and then looks the position up in an unordered_map, so the blanks after a shared ';' are skipped once per caller. There is also a memory problem: each statement step stores text_.substr(dot + 1), which copies everything to the end of the text, so a list of statements allocates a quadratic amount.

My fix is to find every mark in one pass. A small class built once per compile records, for each position, the next ';' and '.', scanning backwards into a vector of uint32 pairs. It keeps the '{' and '}' positions in sorted vectors, and for each '{' the position just after the '}' that closes it, using a stack. Looking up the next brace is a lower_bound. Each vector ends with a kNone entry so a lookup past the last brace gives npos, which matches what find returned. Matching uses the latest open '{'. The old SkipBraces counted depth from the first '{' it found, which should give the same answer for balanced text, but I want unbalanced text tested. An index into a plain vector would make the brace lookups O(1), but it would cost a size_t per character for three arrays, so binary search over the braces, which are fewer, seems the better trade.

StepAt becomes a vector with two ints per position (outside and inside a block), set to kUnknown until first asked. It stores the answer both for the position as given and for the start after blanks, so the skip happens once per position. AfterElses keeps a map from position to answer and fills it for every position it walked, so each part of a chain is walked at most once overall. Each statement's text is now cut at its ';' and shared through a map keyed by the '.'. Several steps can share a dot, for example one path reached from different starts, so they should share one entry. I still need to check that the statement parser never relied on seeing text past the ';'. Steps are reserved up front from the count of ';' and brace characters.

Step::path was a string_view into text_. It becomes a pathChars count read back through PathOf, which keeps Step small and avoids a dangling view. While the path is in hand, I mark the statements whose path is exactly "this" and skip ResolveScriptPath for them. I should confirm that ResolveScriptPath returns the context for "this" in every case, including when sender is null.

For the runaway case, Run takes a long long& workLeft and returns bool. RunChain takes one unit per step, returns false when a step is due and the budget is already zero, and passes false up through nested blocks. The caller that starts stored scripts replaces its runs counter with a shared workLeft, charges each run started, says the bound once, and stops every nested run at its next step. Every caller of Run must be updated to pass a budget. A one-off text run probably needs a large local one.

Tests should check that compiled steps (nextResolved, nextUnresolved, block and branch targets) are unchanged for else chains, nested blocks, a missing ';', an unmatched brace and a text of only ';'. They should check that statement text now ends at the ';', that a budget of N runs exactly N steps and returns false, and that a self-raising script stops with the bound reported once. The benchmarks should show compile time roughly doubling when the length doubles.